The loudness matcher can only hand out a gain one frame at a time. An audio callback therefore makes one call per sample even though it already holds whole blocks of input and output. I want a way to get a whole block's gains in one call, for stereo and for mono (no right channel). The gains must match exactly what the per-frame calls would give. When matching is off, the caller should be able to tell that there is nothing to apply.

Right now LoudnessMatcher::GetLoudnessMatchGain takes one frame (inL, inR, outL, outR), and mono callers pass 0 for the right channels. It clamps the dB difference at kMaxGainDb and returns a linear gain. When the mode is off it returns 1 and changes no state. A host that processes in blocks has to loop per frame through this interface. The hooks layer (EngineHooks) probably does the same for meters.

I'll add a block entry point next to the frame one. It takes pointers for the four channels plus a gains array and a count, and it treats a null right pointer as zeros. Its loop simply calls the frame function, so the envelope state advances exactly as n single calls would and the result is the same to the bit. Writing a separate block algorithm might be faster, but it risks floating-point drift from the frame path. That is why I keep the loop on the frame function.

For off, I return false and leave gains untouched, rather than filling in ones. The caller can then skip the multiply entirely. The header comment needs to say this. EngineHooks also needs a block override for both loudness and metering, and that should forward to these calls.

The test should drive two matchers side by side, one by blocks and one by frames. It covers modes 1, 2 and 7 (fast, slow, and the default time constant), with latency 37, stereo and mono, and blocks of 1, 64, 500 and 3 frames so that state carries across calls. Each gain must compare with ASSERT_EQ. When off, the call must return false and leave a sentinel gain untouched.